The test fake standing in for the window kit behaves differently from the real kit. Asking it for the sub-window ids can empty its own list, so a later query gets nothing. Closing a window also leaves that id in the list. Tests of the multi-window manager that close or re-query windows therefore see state that cannot happen for real. The fake should behave like the kit.

Right now getAllSubWindowIds records the call, throws if failSubWindowIds is set, and otherwise does a co_return of the subWindows member directly. As I understand it, co_return on that member can move the list out, which leaves subWindows empty. A second query in the same test would then get an empty list. The fix is to copy the member into a local and return the copy. The throw path runs before the copy, so failure tests keep working as they do now. The other route is to depend on the exact return_value overloads of the task type, which is more fragile than making a copy.

close is currently generated by the FAKE_KIT_OP macro, which probably only records the call. I am writing it out by hand. It records "close <id>" in calls, in the same style as the other ops, and also removes the id from subWindows, as the real kit does. removeAll drops every copy of the id. For an unknown id, the removal is simply a no-op; the call is still recorded. I can't change the macro itself, because show, hide and the other ops must not touch the list. Tests should pin down two things: repeated queries return the same ids, and a query after close no longer includes the closed id.